A fork companion stored under a `__MACOSX/` folder (for example `__MACOSX/._a.eps`) should behave like a sibling `._` companion. When it changes, the catalog should re-read its host file once. The next run should read nothing. Today only the sibling case is checked, so this may not hold for the `__MACOSX` layout.

The test ForkCompanionsAreNoFilesOfTheirOwn currently bumps only the sibling fork's mtime, setting it to five seconds past `a`'s. It then expects one catalog run to report "Read 1 of 1 files" and the next to start with "Read 0 of 0 files". The `__MACOSX/._a.eps` companion is apparently part of the fixture, but nothing checks that changing it re-reads its host. The catalog code probably needs to map a `__MACOSX` companion back to its host when deciding what is stale. I still have to look at whether it does that today.

I plan to loop over both companion paths and add a SCOPED_TRACE so a failure names the path. The "+5s relative to a" offset won't work for the second pass. The first pass has already moved things forward, so a fixed offset may not come out newer than the recorded time. Setting each path to clock::now() plus an hour is always newer than anything recorded.